The service takes whatever X-Real-IP says whenever it runs with --plain-http. The operator cannot say which proxies to believe, and a single client can fill the archive-check queue. An archive may also declare an absurd inflation ratio, the Idempotency-Key store has no ceiling, and the TLS versions and suites are fixed. I want these to be operator-controlled, with sensible defaults, and visible in the start-up log, so a public deployment can be tuned and reasoned about.

Right now supportLimits turns plainHttp into a bare behindProxy flag. With that flag set, any peer's X-Real-IP is believed. The request layer now takes a list of trustedProxies, so I pass options.trustedProxies through. When none is given under --plain-http I fall back to 127.0.0.1 and ::1, which keeps the shipped nginx-on-loopback set-up working without extra flags. I don't apply that default under TLS. There the service faces clients directly, and an empty list means no header is trusted. The same function also carries maxRatio, maxKeys and maxQueuedPerAddress into SupportLimits, and the defaults for those live in ServiceOptions. Separately, the maxExpandedBytes default drops from 4 GiB to 1 GiB, and the option's help text has to match.

In serve I apply --tls-priorities before setUpTls and before start, and I log the error and exit 1 if setTlsPriorities rejects the string. An empty string leaves the server's default alone. I do this even with plain HTTP, so a bad string is still reported. logStart should show the ratio and the key cap next to the archive limits.

Tests should pin down a few things. The loopback fallback appears only with plainHttp and an empty list, and explicit proxies replace it. An invalid priority string stops start-up. The new fields reach SupportLimits unchanged.